The export benchmark times the module and ffmpeg only once for each format and compares those two numbers. A single run is noisy, so the ratio to ffmpeg changes from one run to the next. The comparison is also uneven: the ffmpeg command asks for one B-picture in the AVI case, while the module's encoder uses none. I want the benchmark to run both sides several times, alternating between them, with the number of rounds settable on the command line. It should report every round, then medians, and a ratio against the real-time and ffmpeg goals that can be trusted.

Right now main goes through the two presets, and for each one it calls RunModule once and RunTool once. For the 3gp preset it also adds TimeAmrNb to the tool's time. It then prints one line with the module time, the real-time factor (kSeconds divided by the module time), the ffmpeg time and module/tool. It marks the line against 20x real time and a 1.3 ratio, both written as bare literals. One sample per side can't carry a verdict. Disk cache, CPU frequency and whatever else the machine is doing move both numbers. Because the module always runs before the tool, any drift over time also lands on one side only.

There is a second problem that doesn't depend on noise. The avi command line passes "-bf 1" to ffmpeg, and the comment above presets says the module uses one B-picture. The module does not encode B-pictures, so the two sides were doing different work. I'll change it to "-bf 0", fix the comment, and say in the header that both sides use key and predicted pictures only. The 3gp line already has -bf 0.

For the repetition I'll run the pairs in turns inside a round loop: module, tool, then AMR-NB when needed. Running all module rounds first and then all tool rounds would put slow drift back into the comparison. I keep the ratio of each pair and take the median of those ratios, not the ratio of the two medians, because each pair ran under nearly the same conditions. I'll print the minimum and maximum ratio next to the median so the spread is visible. Medians of the module, tool and AMR times go in the summary line too. The real-time factor comes from the median module time. The median helper lives in the bench stats header, which the edit-frame benchmark now uses as well. I'll need std::min_element and std::max_element from algorithm.

The round count is a second positional argument after the folder, so the usage becomes "bench_export [folder [rounds]]". The default is 3, and std::max(1, atoi) keeps a zero, negative or unparseable value from giving an empty loop. One consequence is that setting rounds requires naming a folder, which means the videos are kept. That matches the existing positional form, and I'll state it in the header usage. The goals move into named constants, kRealTimeGoal and kRatioGoal, and the output says "met" or "NOT MET" and shows each goal's value.

Failure handling: if a round fails, either side returning a negative time or the AMR timing failing, I print which round failed, count it once, and stop the loop for that preset. Repeating a broken setup wouldn't tell me anything new. If no round succeeded, the vectors are empty and I skip the summary, because a median or min_element on an empty vector isn't defined. If some rounds succeeded before a failure, the summary still prints over those rounds. The failure count still marks the run as failed afterwards. Since each round writes the same output paths, the kept videos are from the last round, which is fine.

There's no unit test for this benchmark. To check it, I'll run it with the default and with an explicit rounds value. I'm looking for one line per round with both times and the pair ratio, then a median line whose min-to-max range contains the median. I'll also confirm the ffmpeg avi command has no B-pictures, probably by checking the stream's picture types, and that a failing tool produces a single failure for that preset and no summary line.